When the database session is lost while a clerk saves, audits or reverses a bill, the clerk is not always told that the bill was not saved. Some losses are announced and some are not, depending on where in the work the connection drops. Every lost session during these actions should produce exactly one "saving bill has failed" message that plainly says the connection to the server was lost. The application should then reconnect as it does today, and the window should keep what was entered. Otherwise a clerk may believe a bill went through when it did not.

Today the announcement lives inside the worker routines. SaveOrder, runPosting and RedOrder each catch std::exception, call ShowSaveError, and then call RethrowIfSessionLost so the reconnect still happens. That covers only a loss that strikes inside those particular try blocks. If the session drops anywhere else in the save or in the action routine, the DbError propagates to the reconnect logic without the clerk ever hearing that the bill failed. Adding ShowSaveError to every spot where a loss could slip past would be fragile, and any new code path would reopen the gap.

I want one place per entry point that owns the message for a lost connection. I plan a small helper, failsAloud, that runs an operation. It catches DbError, and if connectionLost() is true it calls ShowSaveError before rethrowing. bSaveExecute wraps SaveOrder in it, and runAction wraps the member-function call it dispatches. Catching only DbError and rethrowing unchanged keeps the reconnect path intact, and other exceptions pass through untouched. The inner catches must then stop announcing losses, or the clerk would see the message twice. So RethrowIfSessionLost moves ahead of ShowSaveError there. A lost session leaves at once, and only ordinary failures are shown locally and turned into ErrMsg. This assumes RethrowIfSessionLost rethrows something that is still a DbError reporting connectionLost(), which I should confirm. I also need to check that runPosting is only reached through runAction, as the comment I leave there claims.

The wording matters too. A 08006 error should read "the connection to the server was lost." instead of the raw server text, and an administrator-terminated session (57P01) should be worded the same way in Chinese. That text comes from ShowSaveError or the error-text helper it uses, and it still needs a look to make sure both codes count as a lost connection there.

Tests should pin down several things. SaveErrorTexts should cover the lost-connection texts in both languages. Losing the session mid-save, mid-audit and mid-reversal should each yield exactly one save-error message, followed by a reconnect with the window still open. A loss outside the inner try blocks should still be announced. The surrounding window-driven tests, which reconnect and then keep typing or open further notes, probably need adjusting to the new flow.